The light tests stand in for cube cookies with a fake class registered under the Cubemap ID and name, because cube maps didn't exist before. Cube maps are now a real class, so the tests should use the engine's own Cubemap. The test setup should also share the camera tests' class registration instead of keeping its own near-copy.

Today EnsureLightTestClasses sets up classes by hand. It calls EnsureClassesRegistered, registers a FakeComponentClass<89, Texture2D> as "Cubemap", runs Object::InitializeAllClasses, initializes the GameObject message identifiers, then Light::InitializeClass, RenderSettings::InitializeClass and the message handlers, and finally Brisol::InitBrisol. The fake existed only because cube maps were not built. Light::CheckConsistency matched it by a raw class ID of 89. Now that Cubemap exists and the light checks IsDerivedFrom(Cubemap::GetClassIDStatic()), keeping the fake would register a second class under the same ID and name, which would probably clash.

I'll drop the alias and the FakeComponentClass include. The hand-rolled sequence becomes a call to EnsureCameraTestClasses. I'm assuming that already registers the folder's classes and message tables, including Light and probably Cubemap, but I still need to check that. RenderSettings::InitializeClass stays for its old-name rule, and Brisol::InitBrisol stays too. The cookie tests build their cube maps through MakeCubemap, which now constructs a real Cubemap. Those tests should still show a cube cookie being kept on a point light and cleared on spot and directional lights.